There are two enums called SaveOutcome. One sits in Common and reports what saving a state file did. The other sits in EditorWindow and reports what a window save came to. Their enumerator names overlap (Saved, Refused), but they mean different things, and a file that pulls in the Common one with a using-declaration can easily mistake one for the other. Each enum should get a name that says which layer it belongs to. Behaviour stays the same.

EditorWindow::saveTo returns EditorWindow::SaveOutcome. Inside it, the code switches over Common::SaveOutcome, which comes from Common::saveState. The two enums overlap. Both have Saved and Refused. The window's Refused stands for a value refusal, and every other state failure folds into Failed. The window enum also has NoFile and Declined, which the state layer does not produce. Qualified names keep the compiler right, but a reader of that switch sees SaveOutcome::Refused returned next to case Common::SaveOutcome::Refused, and they are not the same thing. The state-save test adds to the confusion: it does using Common::SaveOutcome and calls its metatype plain SaveOutcome.

Renaming only one enum would still leave an unqualified SaveOutcome that needs context to read, so I am renaming both: SaveStateOutcome for the Common one and WindowSaveOutcome for the window one. No enumerator changes, so nothing changes at runtime. The work is mechanical but spread out. It covers the declarations in the headers, saveTo and save, the Q_DECLARE_METATYPE lines and the QTest columns and QFETCH calls in both test files, the fuzz harness's using-alias and comparisons, the benchmark, and the small save helper. I still need to check the rest of the project for other uses. The existing tests already check each outcome through the new names, so I am not adding new cases. What matters is that everything builds and that the metatype registrations match the column types exactly.